The headline header's include guard ends in a trailing underscore (OWGATEWAY_HEADLINE_H_), which differs from the style the project wants for its guard macros. Rename the guard so it follows that convention, keeping the header's contents and behaviour unchanged.

The header guards itself with OWGATEWAY_HEADLINE_H_. That macro appears three times: in the #ifndef, in the #define, and in the trailing comment after #endif. The only problem is the trailing underscore, which probably doesn't match the form the rest of the project uses. Nothing functional is wrong. I'll rename all three to OWGATEWAY_HEADLINE_H. The closing comment has to change as well, otherwise it would name a macro that no longer exists. The declarations, including HeadlineFromHtml, and the owgateway namespace stay as they are.

The edge case is other code that tests or defines the old macro name directly. Some files may use it to detect whether the header has been included, so I still need to search the project for OWGATEWAY_HEADLINE_H_. Other headers may need the same fix for consistency, but that's a separate check. No behavioural test applies. A clean build, including any translation unit that includes the header twice, confirms the guard still works.